When a timed test has trials with nothing recorded, for example from an edited or damaged file or a run cut short by hand, the Test Results tab shows the figures with no hint that they cover fewer trials. Users should see, under that test's figures, how many trials were recorded. That way a partial result is not mistaken for a full one.

Right now ResultsTab::show_results takes a ResultTexts, which is seven prebuilt strings, and copies them into a flat array of seven labels. That leaves no room for a note, and the tab never learns how many trials counted. Now that TrialSummary carries a recorded count and unrecorded trials drop out of the figures, I will pass the TestResults value itself. The tab will format it through the shared timed_test_captions, so the tab, the sheet and the command line stay consistent.

I am splitting the labels into two groups of four, one for activation and one for release, plus a separate five-clicks label. The fourth label in each group is the note. It sits in the free row under its test's figures and is shorter than the others. When the captions list has fewer entries than there are labels, the note is hidden, so a complete test shows nothing extra. Tests should pin down that a complete test has no visible note and a partial one shows the count. The results-sheet tests also move from ResultTexts to TestResults.